The LV2 editor builds a complete phaser model, processing engine included, just to mirror the plug-in's ports. The DSP binary already runs the engine, so the UI binary carries a needless engine. The editor should hold only the parameters, and hosts should see them exactly as before.

Today Lv2Ui builds its model with Product::CreateModel(&dispatcher) and keeps it as a std::unique_ptr<CorvanePhaserModel>. That gives the UI the whole model, with the wiring to owners and the processing chain, even though it only has to mirror port values and turn control moves into port writes. I want the UI to own parameters alone: a CorvanePhaserParameters made by Product::CreateParameters(&dispatcher). The member type and forward declaration in the header change with it, and so does the class comment, which should now say there is no engine because the DSP binary has one. The constructor keeps calling SetOutsideObserver on the object, so CorvanePhaserParameters has to provide that, and the view has to accept it in place of the full model. Both still need a check.

The risk is that the mirror drifts from the plug-in's model in names, displays, labels, values or groups. The model test should therefore run the same checks against both objects across all 32 programs: 13 parameters, each host name built from the group short name plus the parameter short name and kept to 6 characters or fewer, and the group names "LFO" and "Phaser".